Today, when the receiver status window needs position data, it sends "log gpgga ontime 1" to the current port every time. This overwrites a GGA log the user already set up, for example one that outputs on each new position or at a faster rate. The window should first find out whether the receiver already outputs GGA on the connection port, either on new positions or on time at once a second or faster. It should send the command only when no such log exists. The user's own receiver configuration should be left alone whenever it already gives the window what it needs.

RequestGga now takes the current port ID from m_pPortTab. If the ID is nonzero, it emits SignalSendNMEAMsg with the fixed GGA command straight away. It never checks what the receiver is already logging. I want to ask the receiver for its log list first and decide only once the reply is back. So RequestGga records the port in m_GgaPortID and emits SignalRequestLogList with the tab index for that port and STATUS_MSG_LOGLIST. It also connects, once, to CPortTab::SignalStatusMsgParseFinished, guarded by m_bTabsConnected. Connecting in the constructor won't do because m_pPortTab may not be set yet, and connecting on every call would stack duplicate connections.

The reply handler OnStatusReply has to ignore masks without STATUS_MSG_LOGLIST. It also has to ignore replies that come from another port, which it checks by comparing GetStatusReplyPortID with m_GgaPortID, and calls when no request is pending. It clears m_GgaPortID right after those checks, before reading the list, so one request is answered only once. The message config window reads the list through GetReceiverConfig and ConnectionPort, and I do the same here so both windows pick the port the same way. If the configuration is missing or the list was not READ_OK, I send nothing. That is a cautious choice. A failed read leaves GGA unrequested, where the old code always asked, and I should probably check that this is acceptable. When the list is read, an ONNEW GPGGA entry is enough, and so is an ONTIME entry with a period above 0 and at most 1.0. Anything else, or no entry at all, gets "log gpgga ontime 1".

Tests should cover these cases:
- An existing ONNEW entry suppresses the command.
- ONTIME 1 and ONTIME 0.5 suppress it.
- ONTIME 2 still sends it.
- A reply from another port is ignored.
- A second reply after the first does nothing.